Two things go wrong when the pitch setting moves away from the default. At low pitch settings, every scaled F0 below 85 Hz is clamped to 85 Hz, so falling tones flatten into a floor and lose their shape. A tone that falls from 180 to 90 Hz should keep its 2:1 ratio at every pitch factor. The loudness also changes with pitch: denser pulses come out louder and sparser ones quieter. Pitch should move the contour and leave the level alone. The rendered voice also needs headroom, because the loudest trained syllables reach full scale.

Today `VocoderRun` turns each voiced frame's F0 into a hop. It scales the F0 by `VocoderScaledF0` and rounds `rate / scaled`. `VocoderScaledF0` clamps the result to at least `kVocoderMinF0`, which the existing test notes as the 85 Hz floor: F0 100 at pitch 512 gives period 188, not 320. That same constant also decides whether a frame is voiced (`f0 >= kVocoderMinF0`). So the floor serves two jobs. The voicing threshold should stay on the frame's own F0, but scaled values must be allowed lower. I plan to clamp scaled F0 against a separate, lower bound, `kVocoderLowestF0`. The new test expects 85 at pitch 512 to give 43, and even absurd factors to stop at 40. The voicing test stays as it is.

The loudness drift has a simple cause. `BuildVoiced` makes one pulse per period with an energy set by the frame gain, whatever the hop. Pulse reuse through `countdown` does not change that: each pulse still sounds once per hop. Twice as many pulses per second means twice the power. The fix is to scale each pulse by sqrt(hop / natural), where natural is the period at the frame's unscaled F0, clamped to `kVocoderMaxF0` just as the scaled value is. This keeps power per second constant. I considered normalising the output afterwards, but that would fight the frame gains and the tail handling. Scaling per pulse is local and exact.

I want the rounding of the period to be identical for hop and natural. So I'll factor it into a helper, `PeriodOf`, and use it in both places. The amplitude factor is a Q15 value computed with integers: shift hop left by 30, divide by natural, then take an integer square root. This keeps the vocoder free of floating point. At pitch 512 the ratio is about 2, so the result is about 46341 and fits easily in int32. When hop equals natural, or natural is not positive, it returns unity so nothing changes. Natural is always positive for voiced frames anyway, because voicing already requires F0 ≥ `kVocoderMinF0`.

For headroom I'll add an overall Q15 level to the state. `VocoderStart` sets it to unity and a setter clamps it to between 0 and 2× unity. It multiplies the voiced contribution together with the pitch factor, and the unvoiced contribution directly, since noise bursts don't depend on the period. Both products go through int64 before the division by `32 * unity` or `64 * unity`. The window, output and level multiply together there, so I still need to confirm the headroom of that product against the real ranges of the window and of y.

Elsewhere, the waveform renderer sets a voice level of half scale (16384) after starting each generated item. A lower scaled F0 also means longer hops, up to `kVocoderMaxHop`. A static_assert should confirm that the scratch block can still hold the longest period and pulse. The voice-quality tool should take pitch and volume, and compare spectra at the trained level.

The tests should pin down several things. The updated period cases, including 85 Hz at 512 giving 372 samples at 16 kHz. `VocoderScaledF0` values down to the new floor of 40. A 180→90 Hz contour keeping a 2.0 ratio at every factor from 512 to 2048. RMS staying within 1 dB across pitch factors for two F0s and two formants. And the level scaling both voiced and unvoiced output.